Saving recovered files from a FAT volume reads the FAT area from the device again for every file chain and every folder walk. On deep or large trees this multiplies device reads, which is slow on damaged or slow media. The FAT area should be read from the device once per save job, while file data keeps going straight to the device.

DeviceReadCache currently keeps any small read that lies wholly within the device's size, meaning offset below size_ and length no greater than size_ minus offset. A FAT saver wants the FATs, and a FAT16 root directory, kept. It does not want file data, which is read once and would only push the FAT blocks out of the capacity. A second cache class, or a filtering wrapper over the device, would work. Giving the existing cache a byte range [from_, to_) is simpler. to_ defaults to size_, so caches that never set a range keep today's behaviour. LimitTo clamps from to the size and clamps to between from and the size, so a bad range becomes empty rather than inverted. A read that crosses either edge goes to the device, the same as a read that falls outside.

The saver owns a cache limited to fatStart through cluster 2. When fatStart or sectorsPerCluster is zero the range is empty. Each entry point opens a ReadCacheScope so the saver's reads pass through the cache. Tests should check that reads inside the range hit the device once, that reads crossing an edge or lying outside it hit the device every time with the right bytes, and that the folder-chain save keeps its device reads within a bound per level.